On a 1920 × 1080 screen the correction wizard can open larger than the screen, especially at 1.5 screen scale. This happens because its plot area never shrinks below a fixed 13800 × 8790 block, whatever the window size. Parts of the window, and the plots in it, end up off screen or past the window's edge. The wizard should open within the available screen area at both 1.0 and 1.5 scale. When the designed size does not fit, the plots should shrink to a sensible per-plot minimum and stay inside the window on the IR, AEQ and LISTEN pages.

Today the layout puts one floor on the whole plot area. The layout test's own comment says 14040 of width and 9390 of height "whatever the window". A window of 14060 × 9810 units therefore still gets a 13800 × 8790 area, with three stacked plots of 2890 each. The frame test says the same thing: in a 12000 × 9000 window the calc plot keeps px(13800) width and px(2890) height and runs past the edges. At 1.5 scale these unit sizes grow in pixels, and the designed size no longer fits a full HD screen. The window opens bigger than the screen because the plots refuse to give way.

I want the floor to belong to each plot, not to the area. The plot area should follow the window, less the toolbar, the note and the gaps. Each plot should then be held only to WizardLayout::MinPlotWidth and MinPlotHeight, which come to 12330 × 2310. I could instead just lower the area floor to some smaller fixed block. But that keeps the same flaw: the height a plot needs depends on whether the stack holds two or three plots, so an area-wide floor is either too loose for three plots or too tight for two. A per-plot floor is what actually protects readability. The window's opening size also has to respect the screen's available geometry, so the wizard starts on screen.

The new layout numbers follow from the window. For the 10000+4060 by 810+9000 window, the width falls to the 12330 floor and the height becomes 8400. Two plots are then 4170 each and three are 2760 each, with the stacking gaps taken out. A tiny window of 5000+4060 by 810+5000 would give three plots well below the floor, so they must stop at 2310 and the width must stay at 12330. In the frame test, the 12000 × 9000 window should give a calc plot of exactly px(MinPlotWidth) wide. Its height should be px((9000 − 810 − 600 − 120) / 3), which still lets the plot run past the window's right edge, since 12000 is below what the width floor needs.

I also want a test that opens the real wizard on a full HD screen at 1.0 and 1.5 scale. It should check that frameGeometry fits within availableGeometry of the primary screen. Then, on each of PageIr, PageAeq and PageListen, every visible measure, calc and listen plot should sit inside the window rect and be no smaller than its pixel floor. I allow one pixel of slack for rounding at 1.5. The test must skip when the screen is smaller than 1920 × 1080, because a developer's offscreen default may be anything. The skip message should point at a ctest entry that runs it with a full HD screen. That entry, and how it fixes the screen size for the platform plugin, still needs to be set up and checked.

There are some edge cases. Hidden plots are skipped, since pages show different stacks. The scale is a global set through ControlStyle::setScreenScale, so the test must put it back to 1.0 at the end, or later tests would lay out at 1.5. Each window is closed before the next scale opens a fresh one. The calls to processEvents matter, because the resize and the page switch only settle the geometry after the event loop runs.

Beyond this file, the layout code that computes PlotArea and PlotStack has to change its clamping. The window's initial sizing has to learn about the screen. Other tests that relied on the old 13800 × 8790 area probably need a look too.